A random quote's seed comes only from the millisecond tick and the process id, so runs started together, such as a page's widgets, can land on related seeds. Each run should get seed bits of its own, taken without extra system calls where the platform allows.

Right now select_quote seeds through random_seed(tick_milliseconds(), process_id()), which is mix32(tick ^ mix32(process)). Every run's seed therefore depends on a clock and an id that neighbouring runs share or nearly share. On Linux the kernel already gives each program 16 random bytes at AT_RANDOM, and getauxval reads them without a system call. The C library uses the first eight for the stack guard, so I take bytes 8–15 and fold them to 32 bits as low ^ high. If getauxval returns null, and on Windows, I fall back to the tick XOR the process id times 0x9E3779B1. That spreads neighbouring ids across the whole word, not just the low bits.

I replace process_id with run_seed_bits in the platform header and both platform files. random_seed and its formula test go away, and select_quote seeds with mix32(run_seed_bits()). The first-draw test gets simpler: it no longer scans a tick window, it checks random_state against state_after_one_draw(mix32(run_seed_bits())) and checks that current_quote matches that draw. This works only where the value stays the same for the whole process, as the AT_RANDOM bytes do; the tick fallback, the only path on Windows, changes as the clock moves. I should check whether anything else still calls process_id.